The colour bar and the isotherm compare the picture's readings, but the user picks their spans in corrected degrees Celsius. Once emissivity, distance or the other environment settings correct the values, the colours no longer match the temperatures on screen, and they drift further when the environment, gain or correction table changes. The span the user chose should stay tied to the corrected temperatures and follow those changes. Separately, when a shape's correction fails, its toast should say the value is shown as out of range, not as an uncorrected value.

Today the colour bar and isotherm spans are probably handed to `color_bar_` and `isotherm_color_` as the user types them, which makes them corrected Celsius values. Those two objects compare against readings, meaning raw values before correction. So with any non-trivial environment, the band coloured by the isotherm is not the band the user asked for. Separately, `count_and_report` still tells the user "uncorrected value shown" when a correction fails. The temperature side now marks such a value out of range and keeps the reading beside it, so that toast text and its comment are wrong and need to say "shown as out of range".

I want to keep the span as the user chose it, in corrected degrees, and convert each end into a reading at the moment it is applied. I could instead correct every pixel before comparing, but that costs a correction per pixel per frame, and the colour bar would need to know about the environment. Converting only the two ends is cheap, and the bar keeps comparing readings. I store the chosen values and re-map them from scratch each time. Converting the span already stored in the bar would stack one correction on another whenever the environment changed. The mapping uses the whole picture's environment from `temperature_.get_env_params` together with `reading_for`, since the bar covers the whole frame and not one shape.

Edge cases: nothing is applied until a span has actually been chosen, so each span gets its own set flag. The two ends map independently. I should check that a reading past the 16-bit range is clamped by the bar, and how `reading_for` behaves when no correction table is loaded. `apply_spans` must run wherever the environment or table changes. After a gain change, it has to run after `get_correct_table`, so the mapping uses the new table. The other environment setters and the span commands from the UI still need a look, so that they go through `set_color_bar_span` and `set_isotherm_span`. The `platform::return_free_heap` call also leaves `preview_stop`, and its include leaves the file.

Tests get read-only `color_bar()` and `isotherm_color()` accessors. They should check that a chosen span lands in the bar as the clamped raw value of `reading_for` at the current environment, and that it moves when the environment or gain changes while the chosen Celsius values stay the same. They should also check that the failure toast carries the new text and lists each shape once.